Exact raster pages (RASMOD "EXACT" on PNG or PPM) ignore TXTMOD "FONT". They draw stroke text even when a system font is requested. Only smooth pages draw real glyphs, so the same plot looks different depending on the raster mode. Characters beyond ASCII, such as °, µ, Greek letters or ±, do not get the font's own glyphs on exact pages. Exact pages should draw real font text as well. It should land where the stroke text stood and where the PDF's text stands, as on smooth pages. It should be drawn in whole pixels of the current colour, the same way exact lines are.

At the moment `PixelDevice` only draws real text through its `SmoothPainter`. `fontSource()` reports `FontSource::System` only when `painter_` exists and `FontSource::Strokes` otherwise, and `text()` returns false at once when there is no painter. An exact page never has a painter, so it always falls back to strokes. The font faces are also cached inside `SmoothPainter` (`fonts_`), and its `text()` takes the font's file and index and resolves the face there. So the pixel device has no face of its own to work with.

I don't want to solve this by giving exact pages a cairo painter and letting it antialias. Exact mode writes palette values straight into the page, and blended edge pixels would bring in colours the exact lines never use. Instead I want the glyph outlines turned into horizontal runs of whole pixels. Each run is filled with `qqvfll` in the current colour value, the same way exact lines land. That means the device must remember the value passed to `colour()`, so I keep it in `colourValue_`. I also hand the span routine the page's width and height, so glyphs near an edge are clipped rather than written outside the buffer.

For both paths to share one face cache, the `CairoFontFaces` moves from `SmoothPainter` into `PixelDevice`. `SmoothPainter::text` then takes an already resolved face plus a placement: size in pixels and baseline from (x, y) towards (tx, ty). I bundle that placement as a `TextPlace`, and `showText` takes the same bundle, so the PDF path's call changes shape too. Once `text()` handles both cases, the painter-dependent `fontSource()` override on `PixelDevice` goes away. I still need to check what the base class reports by default, so that exact pages really are treated as system-font pages.

Rotation matters. "Displacement" is drawn at 90 degrees, and the baseline direction point is computed from the run's angle. The span routine must follow that direction and not assume horizontal text. Sizes come from `state().device.scale` times the run's size, as before. Unknown characters should still come out as the font's missing-glyph boxes with the "No glyph for U+…" warning, as on smooth pages.

The tests should treat both raster modes alike. I replace the single smooth PNG output with two PNG outputs that differ only in raster mode, "SMOOTH" and "EXACT". The trace in the stroke-versus-font test then names the mode. That test also loops over PDF and other outputs whose raster mode is probably empty, so the mode has to be null-guarded before being appended. In the placement test I render the PDF once. Then, for each PNG mode, I render the page with strokes and with fonts and compare ink centres region by region. Font and stroke text should sit within 6 plot units of each other, with x skipped where the text moves across the region. The font text should sit within 4 units of the PDF's text, since a PNG pixel is 3.5 units.

Small lambdas for rendering and for finding ink make the loop readable. Inside them I use `EXPECT_*` rather than `ASSERT_*`, because the lambdas return values. The UTF-8 test gains a loop over both modes. Its draw helper takes the mode and returns the set of inked pixels directly. For each mode it should still require no warning, more than 20 inked pixels, and less than half overlap with the box rendering.